The distance bound's constants are written out more than once. Kappa, the underflow floor, the bf16-row floor, the coverage test for a norm and the 2.0625 rounding factor each appear as their own literal formula in the DenseScreen constructor, in ProductBound, in ProductBound's inline lower bound and in the per-row check in DenseScreen::nearest. If one copy is changed and another is not, the screen and ProductBound stop agreeing on what they exclude. That is a correctness risk that no compiler will catch. Each constant should be defined once and shared, and the results should not change.

Right now DenseScreen's constructor computes kappa_ inline as 1.25 times (2d+6 for cosine, d+6 otherwise) times 2^-24. It sets floor_ to (4d+32)·2^-126 and half_floor_ to (8d+32)·2^-126. It picks rounding_factor_ as 1.03125 for cosine and 2.0625 otherwise. ProductBound's constructor writes the Euclidean kappa and the (8d+32)·2^-126 floor again in its initializer list. ProductBound's lower bound in the header multiplies the row error by a literal 2.0625. The test "finite and sqrt(s) ≤ kMaxNorm" is written out three times: in the constructor's per-center loop, in ProductBound::norms_of, and in nearest for each row. None of these copies is wrong today. The comment on ProductBound even says its constants are "as the screen's", but nothing enforces that.

The fix is a small set of file-local helpers, each carrying one formula. bound_kappa(d, cosine) gives kappa, product_floor(d) gives the product-underflow floor, and half_row_floor(d) gives the bf16 floor. norm_covered(s) does the coverage test, and it sits next to norm_above. All of them are plain functions in the .cpp file. I considered making them members of ProductBound, but DenseScreen uses the cosine kappa and the plain product floor, which ProductBound never needs. Free functions serve both classes without widening either one's interface. The 2.0625 factor is different because the header's inline lower bound also needs it, so it has to be visible there. I'll make it a public static constexpr on ProductBound, kRowRoundingFactor, and have DenseScreen's Euclidean branch read it from there. The cosine 1.03125 appears in only one place, so I'll leave it as a literal.

Bit-for-bit equality is the edge case that matters. The old kappa first multiplied by a const double u = 0x1p-24 and then cast to float. The helper has to keep the same order of operations: multiply in double, round to float once at the end. The floors also need to stay as double products cast to float. In the header, the old code multiplied by the double literal 2.0625. The new code will cast the float constant to double. 2.0625 is exactly representable, so the value is identical.

The coverage test has to keep its exact meaning, since NaN and infinity must still fail it. The old code tested a conjunction: when s is NaN, isfinite is false, so the center is treated as uncovered. norm_covered returns that same conjunction, and every caller either uses it directly or negates it, so behaviour holds for NaN, infinite, and exact-kMaxNorm inputs. The comparison stays ≤ and does not become <.

Beyond this file, the header gains the constant and its use in the lower bound, as described above. Nothing else should read these values, though I should grep for other copies of 2.0625, 0x1p-126 or kMaxNorm comparisons in nearby files that might belong to the same bound. In the same build there is an unrelated cleanup in the PQ4 permute code, where the pair loading moves onto the shuffle scanner's VectorBlock load. It doesn't touch the bound.

For tests, the most useful thing is to pin the numbers. For a few values of d, including the smallest and largest that dense_screen_covers accepts, check that ProductBound's lower bound and DenseScreen's exclusions are exactly what they were. Also check that rows and centers with NaN, infinite, or just-over-kMaxNorm norms are still always measured, and that a norm exactly at kMaxNorm is still covered. A consistency test is also worth adding: ProductBound and DenseScreen on bf16 rows should produce identical slack for the same inputs. That makes the "as the screen's" claim something a test actually checks.